Today, every "online" message on homeassistant/status makes the MQTT publisher send every discovery config again, all at once. Anyone allowed to publish on that topic can repeat it as often as they like. A flood of these messages can bury the readings behind hundreds of configs and grow memory while the receiver is busy. Re-announcing should be rate-limited and spread out so that readings keep flowing. Separately, two running programs that share one station name go unnoticed. The program should detect another instance on the same name and report it.

Right now messageReceived answers every "online" on homeassistant/status by sending every transmitter's discovery configs straight away. Nothing limits how often that happens. With hundreds of transmitters heard and a stream of births, the client's queue fills with configs and the readings wait behind them. I want one re-announce at a time, at most one per minute. A birth that arrives inside that minute should be remembered and served once the minute is up, not dropped. I also want the work spread over a timer, with a few transmitters per step (kTransmittersPerStep) and a pause whenever the queue holds kReannounceBacklog or more messages, so that a slow or absent broker holds back configs rather than readings.

To measure the minute, I'll count seconds on the window's existing tmrpctime tick in m_second rather than reading the wall clock, so clock jumps don't reopen or close the window early. The state I need is m_reannouncedAt (-1 meaning never), m_reannounceWanted for a request that came in between, m_toReannounce as the list of transmitters still to send, and the QTimer m_reannounceStep. mayReannounce requires that no step is running and that at least a minute has passed. Only the exact "online" payload should count.

While I'm in this class I'll add presence. The constructor takes an instance id. The program publishes it on P/S/presence on connect and every minute, and subscribes there. Hearing a different id sets nameShared and emits nameSharedChanged. The first time a new id is heard, I announce at once so a program that just started learns of us too. The caller that constructs MqttPublisher has to pass the id, and the topic header needs presenceTopic. A test should send a flood of births while frames stream in, then check that every frame still becomes a reading, that memory stays steady, and that each config goes out once more, not once per birth.